Two test-case tables in the program tests, in UsageEndsWithStatusOne and HelpAndVersionAnswerWithStatusZero, are laid out differently from what the project's formatter produces. Reformat them so they match the formatter's output and format checks stay clean, with no change to what the tests exercise.

The Program fixture's UsageEndsWithStatusOne builds a vector of argument lists. Those lists are aligned by hand into padded columns over three lines. HelpAndVersionAnswerWithStatusZero puts its whole `cases[]` initializer on one long line after the struct's closing brace. Neither layout is what the formatter would produce. The fix is purely cosmetic. I break each initializer after the opening brace and put the entries on one continuation line with a six-space indent, which is the formatter's usual style. I could keep the column alignment with a comment or a trailing comma to force one entry per line, but that fights the tool and spreads a short table over many lines.

The entries have to stay exactly as they are. That means the seven usage argument sets, including the empty one, and the three help/version pairs with their `usage` flags. No new test is needed. The existing tests should pass unchanged, and the only extra check is that the formatter reports nothing left to change in this file.